The shared test fakes no longer match how the agent hands work to the main thread. Callers now post main-thread work and continue instead of waiting for it, but the fake app handle still offers only the old blocking call and always runs work at once. Tests therefore cannot model a busy main thread, where posted work waits and later runs in order. Tests also cannot make turning the login item on or off fail, only the query, and cannot subclass the recording tray. The fakes need all three, so the new behaviour can be tested.

Today FakeAppHandle implements run_on_main_thread by bumping main_thread_runs_ under the mutex and then calling the work inline. That matched a blocking handoff. The desktop shell is moving away from that: it drops the MainCall wait-and-notify machinery and simply posts to the main loop, and the interface method becomes post_to_main_thread. The fake has to override the new name or it stops compiling. More importantly, running everything inline hides the new property: a worker thread returns before its main-thread work has happened.

So I rename the override and give the fake an optional held state. While main_held_ is set, posted work goes into queued_ instead of running. release_main_thread clears the flag, swaps the queue out under the lock, and runs the items in posting order outside the lock. That way work that posts more work, or takes the fake's mutex through emit, does not deadlock. Anything posted during the release runs inline, because the flag is already cleared. The run counter still counts every post, held or not. queued_on_main_thread lets a test assert how much is waiting. I prefer this to a real thread with a loop: it stays deterministic, and the default path, with nothing held, behaves as before.

FakeLoginItem already has fails, but that only covers the query. The window is likely to report failures from switching the item on or off. So I add a separate refuses flag that makes enable and disable return an error with distinct messages and leave enabled unchanged. I also comment the two flags so they aren't confused. RecordingTray loses final so a test can derive from it, probably to hook a tray call or slow one down.

Tests built on this should check that, while the main thread is held, publishing leaves the tray untouched and only queues work. They should also check that release applies the queued tray updates in order. A refused enable must surface an error and keep the previous enabled state.